Several frmPadron test suites, including the persistence tests, each carry their own copy of the same fixture plumbing: a TearDown that drops the window and pumps events, a `w` member, and code that builds the window, loads it, picks a motive and types a CUIT. These should share one fixture so the setup stays identical everywhere and fixes happen in one place.

PersistenceTest derives directly from testsupport::ProgramFolderTest. It keeps its own std::unique_ptr<frmPadron> w and a TearDown that resets w, runs QApplication::processEvents and then calls ProgramFolderTest::TearDown. Its ventana() builds the window, calls Form_Load, sets cmbMotivo to MotivoE and writes kCuitTexto into mskCuit. SaveTest repeats nearly the same code, and so does the teardown part of the padron fixture header. The copies have already drifted: the header's TearDown hides the window before resetting it, and this copy does not.

I want to move the program folder, the `w` member, the teardown and a "window with this motive and this CUIT" helper into one base class, VentanaTest, in frmPadron_fixture.h. frmPadronTest keeps its help::reset() in its own SetUp, so that reset does not leak into suites that never used it. PersistenceTest then derives from VentanaTest, and ventana() becomes a one-line call to conMotivo(MotivoE, kCuitTexto). After the move the teardown here also hides the window before resetting it. That should be harmless, but the persistence tests need a run to confirm that nothing depended on the old order. The test bodies stay as they are.